The CLI's "size" command lists every candidate size of a product with its outlet velocity, pressure drop and room sound power. It does not say which of them are acceptable or which one to choose. Users have to compare every row against their design limits by hand. The command should judge each candidate against the room limits held in the preferences and against the --max-sound value given. It should report which limits each candidate breaks and recommend the smallest candidate that passes, or none when nothing passes.

Today SizeProduct takes the candidates from TDimensioning::ProductCandidates, evaluates each one and writes out its measured values, and that is all. The limits a designer cares about already exist elsewhere. TPreferenceStore::GetRoomDefs holds a maximum supply face velocity, a maximum exhaust face velocity and a maximum pressure drop. The sound limit arrives as maxSound. What is missing is the step that applies those limits to each candidate.

For each candidate I check three limits. UnitV0 is checked against the supply or exhaust face velocity limit, chosen by GetGrillKind() == 1, which the code already uses to decide whether to add a jet. UnitPD is checked against MaxPressureDrop, and RoomLwA against maxSound. Every limit a candidate breaks is recorded by name in failedLimits, and passes is true only when that list is empty. That way a user sees why a candidate fails, not just that it does. The recommendation is the passing candidate with the smallest Ak. I track it during the loop and set its "recommended" flag once the loop ends, because a QJsonArray entry is awkward to change in place. The output also gives the limits that were used, so a reader can check the verdicts. When nothing passes, "recommended" should be null rather than an index. The comparisons are strictly greater-than, so a value exactly at a limit still passes.

The test recomputes the verdict from the JSON values using the default limits of 10 m/s and 100 Pa with --max-sound 40. It checks that passes and an empty failedLimits agree with that verdict, that exactly one candidate is marked, and that the top-level index points at the smallest passing Ak. A second run with far too much air and a sound limit of 20 must fail every candidate and give a null recommendation.